When every frame of an animation ends up as the same picture, including an animation of a single frame, the assembler does not keep libwebp's output. It rebuilds it as an animated WebP holding one frame. Decoders and viewers that only handle still WebP images then cannot open a file that really shows one picture, and the assembler carries a second muxing pass that can fail. The wanted result is the still WebP that libwebp already produces in this case, so that any plain WebP decoder can show it. A still file has no loop count or background, and that loss is accepted.

Today `AnimationAssembler::finish` assembles the file with `WebPAnimEncoder`. It then calls `WebPGetFeatures` on the result. If `has_animation` is false, it passes the bytes to `keepAnimated`. That function opens the still image with `WebPMuxCreate` and takes out its bitstream. It then pushes that bitstream as a single ANMF frame into a new mux, lasting `timestampMs`, with no blending and no disposal. Finally it sets the canvas size, the loop count and the background again. libwebp writes a still on purpose here, because a one-frame animation that covers the canvas has no timing that matters. Turning it back into an animation only serves the loop count and background. The cost is a file that simple decoders such as `WebPDecodeBGRA` reject, plus extra steps that can fail on their own.

I will drop the features check and `keepAnimated` completely, together with its declaration, and return whatever the encoder assembled. I considered keeping the rewrap behind an option, but nothing seems to need an animated one-frame file, so the simpler code wins. The comment on `finish` in the header also has to change. It should say that identical frames come out as a still WebP with no loop count or background, since the muxer does this for any one-frame animation covering the canvas.

The old test checked a merged duration of 500 and a loop count on a decoded animation. Those no longer exist, so the test needs a new target. Two identical 32×32 frames, added for 300 and 200 ms onto a 40×40 canvas, should decode with `WebPDecodeBGRA`. The result should be 40 wide and match `composed(frame.view(), 40, 40)` after `clearTransparent`. The test therefore needs `webp/decode.h` and must free the pixels with `WebPFree`. Its link setup probably already pulls in libwebp, but that still needs a look. A nearby test's `run` helper becomes `runTool`, and its reference `gif2webp` call no longer passes `-kmax 0`.